The text helpers that search for or replace a short piece of text (Pos* finders, StartsWithText and EndsWithText, CopyBefore and CopyAfter, ReplaceAll and ReplaceAllNoCase) only accept that piece as a full std::string. Callers holding a string_view, a literal or a single character must build a temporary string first, as in std::string(macro), std::string(1, '\0') and std::string(1, ' ') + prefix. That is clumsy, easy to get wrong, and allocates on hot paths such as macro expansion. These parameters should accept any contiguous character sequence, embedded NUL bytes included, with results exactly as today.

Today FindFrom, the Pos* family, StartsWithText, EndsWithText, CopyBefore, CopyAfter and ReplaceAllImpl, with its two public wrappers, take the needle, prefix, suffix, delimiter or replacement as const std::string&. Inside they only use empty(), size(), data() and the comparison in SameChars, which takes a pointer and an explicit length. None of them needs ownership or a terminating NUL. So the std::string type only serves to push conversions onto callers. The macro code writes PosNoCase(std::string(macro), text) and ReplaceAllNoCase(text, std::string(macro), value), and the registry code builds std::string(1, '\0') just to name one byte.

I'll change those parameters to std::string_view and keep the haystack text as const std::string&. Several of these functions return text itself or parts of it, so a string is needed there anyway, and changing it would widen the work for no gain. I could add const char* overloads instead, but a bare pointer loses the length. That breaks the NUL-byte replacement and doubles the number of declarations. A string_view still binds implicitly to existing std::string arguments and literals, so most call sites keep compiling unchanged. The header declarations must be updated in step with the definitions.

PosFromEndNoCase is the exception. It reverses both arguments through ReverseText, which takes const std::string&, so it keeps its string parameter. The test table stores a pointer of type int(*)(std::string_view, const std::string&), and PosFromEndNoCase no longer fits it. It needs a small wrapper that converts the view to a string. PosFromExact changes its signature to match.

On edge cases, a view is not NUL-terminated, and a view built from "\0" alone would be empty. So the registry caller must construct std::string_view("\0", 1) with an explicit length. SwitchListOf can build a two-character array of blank and prefix and pass views of it and of the delimiter. The empty-needle guards stay as they are: FindFrom still returns npos, PosFrom returns 0, and ReplaceAllImpl returns text unchanged when find is empty. The length checks, sub.size() > text.size() - from and the prefix and suffix size checks, behave the same because size() has the same meaning on a view. I still need to look at the body of ReplaceAllImpl. If it concatenates with operator+ rather than append or +=, a view operand won't compile under C++17 and must go through append.

Callers change in other places too. Holds, ReplaceMacro and ReplaceHostMacro drop their std::string(macro) copies, and ReplaceMacro's value can become a view, so RemoveMacro passes "" instead of std::string(). SUB::GetValue's key can become a view as well. Places that pass std::string() as a default can probably pass "" once those parameters are views. I should still check the ReadRegString and SUB::GetItem signatures before relying on that.

Tests should pin the existing Positions table through the new pointer type, including the PosFromEndNoCase cases through the wrapper. They should also cover a replacement whose needle is a single NUL byte, to show the explicit length survives, and case-insensitive replacement driven by a string_view macro with an empty value. Also wanted are SwitchListOf output for a few switch strings, and StartsWithText and EndsWithText given views of literals, to confirm the results match the old behaviour.